When the program is closed during a snapshot run, the run doesn't wind down properly. This happens when the user closes the main window, a later start or the desktop asks for a close, or the session ends with SIGTERM, SIGHUP or Ctrl+C. Today only Escape stops a run early. A run whose dialog is cancelled while its entry is still loading also can't be abandoned cleanly. A close should let the picture in progress finish, write it, and then end the run. That way settings and the playlist can be saved without losing or corrupting output.

Right now a ContinuousRun stops early only when shootNext() finds the Escape key down before a shot. Otherwise it runs to its last picture while holding the busy state and the command gate. A close that arrives mid-run therefore has no way to make the run end. Ending the run abruptly isn't an option either: a picture is being taken asynchronously through the frame source, and the snapshot player must be unloaded and the busy state left. So I'll add endAfterPicture(). It sets a flag that shootNext() checks together with Escape, so the current picture completes and is written, or handed to the panel in chapter mode. finish() then runs as usual, and it clears the flag so the next run is whole again. The same goes for a run still in m_preparing.

There is no shot yet in that case, so I'll add cancel(). It drops the load, unloads the snapshot player and emits finished() right away. The prepare() callback then has to notice that m_preparing was cleared and unload whatever did load, instead of starting shots. cancel() does nothing once shots have begun, and both functions do nothing without a run. The program side connects the main window's held close and a terminate path to this and waits for finished() up to a bound. Tests should pin down a few cases. An end requested during the third request keeps exactly three pictures, in both continuous and chapter mode. Chapter mode still leaves the clipboard image and shows the panel. Ending during loading emits finished() exactly once, with no frame requests, busy entries or pictures.